When a Genemapper export is imported into the case, samples whose names match existing case persons get their data appended without the user being asked. The DNA table import already asks first. Genemapper, like CODIS, should ask too, naming the sample, its file and line, and the matching person, so nothing merges silently.

Today the Genemapper reader in this test asks only about the sex change for S1. On re-import, rows for S1 and S2 are otherwise matched to the existing case persons without a word. The case never holds two persons of one name, so a name match is effectively a merge. That deserves the same confirmation the DNA table import gives, and it should use the same wording: "Person already exists, append new data?" followed by the sample, file and line, and the person it resolves to. I want one shared question path rather than a Genemapper-only prompt, so that the table, CODIS and Genemapper readers stay consistent. A refused row should then show up in the import notes afterwards.

The order matters. The append question for S1 comes before any sex-change question, because the sex question only makes sense once the user has agreed that the row is S1. S2's question follows. In this test the sex question appears only in the first round, since in the second S1 is already male. The test should script both append questions in both rounds, keep the sex question conditional on round 0, and call ExpectDone so that no stray or missing question slips through.